Every integration test that stands up a service with FTP upload enabled writes the same ten or so upload settings by hand: server, site name, user, encoded password, page files, port, enable flag and the WAN IP lookup URL. These copies drift apart and clutter each fixture. The tests should describe a configured upload setup once, so a change to how uploads are configured lands in one spot.

In this fixture, Configure(int ftpPort) opens a Profile on Orvex.ini and writes each kSectionLocal key itself. It encodes "secret" with EncodePassword and PasswordKey, then builds the WANIPURL as "http://127.0.0.1:" plus echo.Port() plus "/". Sibling test fixtures repeat that block with small differences. Some go through a Set helper, one calls PointLookupAt(echo) instead of writing WANIPURL, and one overrides OfflineFile to "online.htm". I'll add a shared test helper header, UploadSettings.h. Its WriteUploadSettings(ini, port, plainPassword, url) does the encoding and writes the local keys, and LoopbackUrl(port) builds the loopback URL. This fixture then reduces to one call and keeps its preference writes. Taking the plain password and encoding inside the helper means callers can no longer forget to encode. Passing the URL in keeps the echo server's port out of the helper.

Edge cases. A fixture that needs a different value, such as OfflineFile, writes it after the helper so that its value wins. Fixtures that use Set have to open a Profile on the same Orvex.ini so both write to one file. The existing tests are the check: the service should still upload with the credentials it decodes.